Reading Leagues.ini or a catalogue such as Setting\ID_Name_League.ini has no bounds today. A huge file, or a second line holding a NUL, is taken in whole or passed along as a game file name. I want Leagues.ini limited to a small read of its first two lines, with clear statuses for a bad name or an over-long start. Catalogues over a size or item limit should offer nothing and tell the host once.

Today readTextFile calls readAll, so a catalogue of any size is loaded into memory and split into items. readCatalogue then returns every item, however many there are. Leagues.ini only ever needs its first two lines. If line 2 holds a byte a file name cannot hold, such as a NUL, the ConfigResult statuses have nothing to say about it.

In the header I add BadName and TooLong to ConfigResult::Status and a kLeaguesIniReadLimit of 4096, so reading stops after that many bytes. A second line that ends the file exactly at 4096 bytes must still be Ok. A megabyte of data after line 2 must not matter. Anything longer than 4096 bytes before line 2 ends is TooLong.

Liga_Petla's comment should state the catalogue limits and that the host is told once. The same rule probably applies to Str_Petla, which the tests exercise. For the tests, I pin down exactly 100,000 items versus 100,001, and 4 MiB versus 4 MiB plus one byte. I also check that the message names the file.